When the private message bus behind a viewer test fails to start, the test does not stop there. It goes on to commit events, build a viewer or open stored logs, and then fails much later. The error it reports, such as a commit that never finished, points away from the real cause, and a test could also hang or crash first. Every viewer test should instead fail at once with the bus's own reason for not starting. When the bus does start, the tests should behave exactly as they do now.

Right now each viewer test builds a `ViewerLog`, which owns a `TestBus` with a timer scale of 0.01, and goes straight on. Some tests call `log.commit(...)` first, and some construct a `Viewer` and then write files with `log.file(...)`. None of them checks whether the bus came up. The bus records its failure in `startFailure()`, but nothing reads it. So a missing or broken bus daemon only shows up indirectly, for example as `QVERIFY(log.commit(...))` failing after a wait, or as a `Viewer` talking to a store that is not there. The message then describes the symptom and not the cause.

The fix I want is one check at the top of every test, right after the `ViewerLog` is constructed and before anything touches the store. It should fail the test with the bus's failure text. To allow that, `ViewerLog` needs a `startFailure()` that forwards to `bus.startFailure()`. The check macro, `VERIFY_STARTED`, can then take the log, a bare bus, a `ReportLog`, a `MarshalHarness` or an `AddinBus` the same way. Those fixtures gain the same forwarder, and their header comments say callers should check the bus with it. The same pattern probably belongs wherever a `TestBus`, `SmtpSink` or similar fixture is built across the suite. I still need to look at whether `SmtpSink` already exposes a compatible `startFailure()`.

I considered doing the check inside the `ViewerLog` constructor. It is the obvious single place, but QtTest's verify macros work by returning from the enclosing function. In a constructor that would not stop the test, and throwing is not how this suite fails. The check has to live in the test slot, or in `init`, `initTestCase` or `prepare`. I also considered a plain `QVERIFY(log.startFailure().isEmpty())`. It would stop the test but drop the reason, and the reason is the point. A macro that probably compares the text and reports it keeps the reason while staying one line at each site.

There are some ordering details. In data-driven tests the check goes after the `QFETCH` lines and right after `ViewerLog log;`. In tests that construct `Viewer viewer(log)` immediately, the check must come before the viewer, so nothing is built on a dead bus. Returning early is harmless here, because `ViewerLog`'s destructor still runs and unsets `TRACELET_PRINT_TO_PDF`. Elsewhere, an early return in `init` means later setup never runs. The `cleanup` that deletes `server_` must then cope with a null pointer and reset it, since it can now run without a server. In the host editor test, the check sits after `qputenv("TRACELET_SERVICE_DIR", ...)`, so the environment is set even if the test then bails. When the fixture lives in an `std::optional` or a `unique_ptr`, the macro takes the dereferenced object.

I am not changing how the bus starts or how long it waits. The only change is that a failure to start becomes visible and final at the first line that depends on it. Failing rather than skipping seems right. A bus that will not start on a machine meant to run these tests is a real problem, and skipping would hide it.

A test of this should pin down two things. First, when the bus cannot start, for example because no bus daemon can be found, each viewer test fails at the check and the message carries the `startFailure()` text, not a later commit timeout. Second, when the bus starts, the test bodies run unchanged. `theSavedFilterNarrowsTheFetchedEvents`, `exportAndImport` and the large stored-log tests should pass exactly as before.